Stop tuning the allocator at startup. The main GUI program, the screen event driver and the plain-read benchmarks each call the platform hook that keeps freed memory for reuse. We want default allocator behaviour everywhere, and the benchmarks back on the stock Google Benchmark entry point, so there is one less platform-specific knob to maintain.

Right now each executable's main starts by calling qv::platform::keepFreedMemoryForReuse from platform/memory.h. The benchmark file even carries its own hand-written main only so it can make that call before benchmark::Initialize, as its comment explains: benchmarks should run with the allocator set the way the program sets it. If the program stops setting it, that reason is gone. The custom main then just repeats what BENCHMARK_MAIN() provides: Initialize, reject unrecognized arguments, run, Shutdown. So I replace it with the macro instead of keeping a trimmed copy.

The same call and include come out of the GUI main and the screen event driver, so the benchmarks still measure what the real program does. I should look for any other callers of keepFreedMemoryForReuse. If none remain, the function and platform/memory.h can probably go, together with their build entries. No behaviour test pins this down. Checking means the benchmark binary still builds, still runs BM_PlainRead and BM_LoadRaceBets with Args 1 and 10, and still rejects unknown flags.